The printed spectrum panel and the on-screen spectrum are drawn by two separate, nearly identical routines that have already drifted apart, for example in how each decides the 1–100 Hz band is empty. I want one shared spectrum drawing so fixes reach both. The printed page must look exactly as it does now, and the screen must keep the window's font.

Right now ImprimeAnalyseFFT on the page and DessineAnalyseFFT on screen each draw their own axes, tick labels, band search, peak and trace. They differ in geometry, font, clamp limit, label placement and the empty-band check. The page version clamps with kLimite through its Borne helper and places labels inside the chart column. The screen version clamps at 1e6 and uses TextOut directly. Its band check also returns only when i0 runs past TailleMaxSignal, while the page also returns when the first bin is already above 100 Hz. So the logic is probably better held in a single DrawSpectrum driven by a style record, one per medium, rather than by a second entry point with flags. The print header then declares PageSpectrum next to ImprimeAnalyseFFT, which means it has to include the view header that defines the style.

PageSpectrum keeps a pointer to the LabelColumn, so the caller's column must outlive the style, and the header comment says so. The screen style passes no font name, so the shared routine must not touch the font when none is given. Tests should check two things. The printed tick labels keep size 4 and now also assert the "Arial" font. Every screen text keeps kPoliceFenetre.